Several source files each carry their own private copy of the same small helpers. There is the clamped per-type account count, a month-name lookup, and a character-repeat routine, and the copies differ slightly in form. They should be consolidated so that every caller shares one definition in a common module. That keeps behaviour consistent and stops the copies from drifting apart.

In the graph-filling code, a file-local CountOf clamps st.AccountCount[type] to the range 0 to kMaxAccountsPerType. Sum and FillDistribution then use it to bound loops and to size the order vector. Identical CountOf copies live in the menu code and the report code. Month-name helpers are duplicated in the same way, and some of them differ: one clamps its argument to 1..12 and another returns an empty string when the month is out of range. Repeat is duplicated too. I'll move the account count into the accounts model as AccountCountOf, declared next to HeadingRow, and include model/accounts.h here. I'll move MonthName into the dates module and Repeat into text.

I'm choosing shared functions over a header-local inline copy so that one definition holds the clamp. Once helpers are shared, file-local names such as IsScrollKey and TwoDigits could collide or read ambiguously, so I'll rename those to IsFormScrollKey and ClockTwoDigits. The callers that relied on the clamping MonthName variant now get an empty string for out-of-range months, and that needs a look. Tests should pin AccountCountOf at negative counts, at counts above the limit, and at counts inside the range.